The simulated shooter ignores timed series. When ZARK runs a rapid-fire or standard drill, the simulator keeps aiming and firing at its own pace, with no lowered arm between windows, no reaction when a window opens, and no pacing to fit the shots inside the window. That makes it useless for exercising the timed-series code end to end. The shooter should follow the range's calls instead. It should hold the arm down when told, come up with a human reaction when a window opens, and spread the window's shots to finish in time. Beginners should be slower and sometimes hesitate, and elite shooters quicker.

Today SimulatedShooter runs one free cycle over and over. The cycle is Approach, then Aim, FollowThrough, Leave and Rest. Approach waits a fixed kMountSteps while the rifle is mounted, then calls PlanApproach, and the aim arrives from its offset with kApproachTau or kSwingInTau. Aim releases a shot once the aim is steady after minAimSteps_, or at maxAimSteps_. Nothing outside can change this rhythm; the only input is shotAllowed, which can hold a shot back but cannot lower the arm or bring it up on a signal.

The missing piece is a way for the shooter to hear what the range calls and act on it. I'll give it a Hear(RangeCall) entry point and let it ignore a call whose order it already has, using SameOrder. On Down it lowers the arm through Leave into a new Down phase and stays there with a little jitter. On Free it drops out of the drill, and if it is down it goes to Rest out to the side. On Open it records the shots owed and a finishing time, which is a share of windowMs. It then plans the first break after a reaction time, a raise time and a first-aim time. If the window owes no shots, the arm simply stays down.

I don't want a separate state machine for the drill. I'd rather reuse Approach and Aim. To do that, the fixed mount delay becomes delaySteps_: NextCycle resets it to kMountSteps, and RaiseFor sets it to the reaction time. The arrival time constant becomes a member, approachTau_, so a drill raise can be quicker than the normal approach. PlanApproach is skipped while in a drill, because RaiseFor has already chosen the centre, start offset, held breath and approach length. In Aim, the drill decides the break with DrillBreak. It breaks from kEarlyBreak before the plan if the aim is steady, and always at a deadline. The deadline includes a random late margin and, with some chance, a hesitation. The timing values differ by profile through DrillTraitsOf.

After the follow-through of each drill shot but the last, the shooter re-aims straight away with RaiseFor(0.0). The next break is planned at now plus the larger of quickestInterval and the time left to finishAt_ divided by the shots still owed. That spreads the shots so the last is due by the finish, but never faster than the shooter can manage. When the last owed shot goes, drill_ clears and armDown_ is set, so Leave ends in Down rather than Rest.

There are edge cases to get right. A window with a single shot gets a small random delay, but the plan is never before the earliest possible time, and past finishAt_ only when that time is. A Down call during FollowThrough or Leave must not cut the motion short. LowerArm leaves those phases alone, and armDown_ sends Leave to Down afterwards. A hesitation can still push a shot past the window, which is realistic and is the timed-series code's job to mark late. windowStep_ counts only while in a drill. The header needs the DrillTraits struct, the Down phase and the new members. The device simulator has to forward the call to the shooter, and the command-line tool needs a way to pick a drill and keep its clock.

A test should check several things: that no shot fires while the shooter is down, and that after Open the first shot is not earlier than the reaction plus the raise. For each profile, a window's shots should usually number exactly the owed count and land inside windowMs, with elite finishing earlier than beginner. Free should bring back the ordinary cycle.